When a statement is refused against a sound SQLite file, the database layer throws away the whole connection. That happens when another program holds a lock or when an insert breaks a UNIQUE constraint. The next call reconnects, and anything that lived on the old connection is lost, such as TEMP tables. Qt also warns that a connection was removed while still in use. Only a file that can no longer be used should cost the connection. Ordinary refusals should leave the connection and its temporary tables intact and should produce no warning.

Today `Database::run` decides whether to drop the connection in the same way after a failed prepare and after a failed exec. It drops it when the error type is `QSqlError::ConnectionError` or when the handle is no longer open. The trouble is that Qt's SQLite driver reports every failed step as a ConnectionError. A busy lock and a UNIQUE violation therefore look exactly like a dead file, and `dropConnection` runs. Reconnecting gives a fresh SQLite connection, so a TEMP table made earlier has vanished. Removing the QSqlDatabase while `st` and its query still hold it, or while local `QSqlDatabase` copies such as the one `connect` takes by value, is what makes Qt warn "still in use".

Checking the error type alone can't tell these cases apart. For SQLite I need the native code instead. The low byte of `nativeErrorCode()` gives SQLite's primary result code. Only I/O error (10), corrupt (11), cannot open (14) and not a database (26) mean the file itself cannot be used. A closed handle still counts as lost, as before. Other drivers keep the old rule of ConnectionError. I'll put this into one helper, `connectionLost`, and call it from both failure paths, so prepare and exec can't drift apart. A non-numeric native code should count as not lost, since nothing shows the file is bad.

To stop the warning, nothing may hold a copy of the QSqlDatabase when the connection is dropped. I'll capture the error before `q.finish()`. I'll reset `st` before calling `dropConnection`, change `connect` to work on a reference to `handle` rather than a copy, and remove the local `db` copy in `execute`. The rest of `execute` probably still uses that copy and needs a look.

The test should make a TEMP table on kMain with one row and check that it reads back. Then it should fail a statement in each of two ways: a duplicate insert, and an UPDATE while a second QSQLITE connection holds BEGIN EXCLUSIVE on the main database file. It should check that the error text mentions UNIQUE or locked. After that the TEMP table must still return its one row. `QTest::failOnWarning` on "still in use" catches the Qt warning. The lock case is skipped over ODBC, because that driver's lock timeout isn't ours and it never drops the connection for it.